Amounts are formatted as "£1,234.50" by two separate routines. One lives privately in the figures reader and works on decimal digits. The other sits behind CurrencyText and works from a binary value. Their rounding and sign handling can drift apart. A long figure should keep every digit. Rounding that carries (9.995, 999.5) or falls to zero must never show "-£0.00". Reading a plain decimal text as money should refuse absurdly long input and never yield a negative zero. I want one shared, tested way to do this that both callers use.

Today the figures reader rounds a parsed decimal with its own RoundToDecimals and MoneyText helpers. It then groups the whole digits with commas and prefixes "£" or "-£". For reading, DataOutAsFloat parses the digits and hands the plain text to std::from_chars. Separately, MoneyDecimalText and CurrencyText start from a TMoney, take its digits through DecimalDigits and round there. So the same "£" format has two implementations. Only the reader's version keeps every digit of a long figure. FloatToGeneralText in the VAT boxes also has a private copy of the scientific-to-plain-text conversion.

I want a single public function that takes a plain decimal text and a number of decimals. It rounds on those digits and writes the currency text, returning an empty string for anything that is not plain decimal text. CurrencyText writes its amount through it, and SetDataOutAsFloat passes PlainText(D) to it instead of its own helper. For the reverse direction, DataOutAsFloat can simply call TryTextToMoney. That function must then accept every figure the reader allows, so I cap input at 1,000 characters rather than rejecting long figures outright. The scientific conversion moves next to the money code so FloatToGeneralText and the digit path share it.

The edge cases are what the tests should pin down for the new formatter. A carry can add a digit: 9.995 becomes £10.00, -9.995 becomes -£10.00, and 999.5 at no decimals becomes £1,000, so the new comma lands right. Negative inputs that round to zero, such as -0.004, -0.49 at no decimals and a literal "-0.00", must show no minus. A thirty-digit negative must round its last place and keep all its groups. The input forms to test are ".5", a leading "+" with zeros, and plain "1234" at no decimals. Grouped text, exponents, a lone sign and the empty string must all give an empty result.

For TryTextToMoney, "-0.00" must be accepted and shown as £0.00, and the test checks with std::signbit that a zero result is never negative, which needs <cmath>. A "1" followed by 999 zeros is exactly 1,000 characters. The test expects it to be accepted and written with all 333 groups and ".00", so CurrencyText has to reproduce those digits. One more zero makes 1,001 characters and must be refused, leaving the value at 42.